The soak harness's full-time figures count every corner and every challenge a player makes in his own penalty area. They cannot say how many corners came off the opposing keeper (his parries, tips, or a ball he let go over the line). They also cannot say how many in-area challenges on the other side's ball holder the referee's own rule would score as a foul. Without those two counts I cannot tell whether corners come from keeper saves or from whether penalties are under-given. I want both counts recorded per match, written as CSV columns, and reported in the full-time figures.

Today the match record copies the full-time figures from the result into a MatchRecord, field by field. The kColumns table turns each field into a CSV column, and FullTimeFigures summarises them with helpers like per90, mean, band and ratio. Corners are per side in aiCorners. Challenges are cChallenges and cChallengesInArea, and fouls given in an area are cFoulsInArea. Nothing in that chain says anything about keeper-caused corners, or about how the referee rates the challenges in the area.

The counting itself lives in the harness's FullTimeWatch, which reads the match each tick. When the corners stat for a side goes up, it looks at who was last on the ball. That is the owner, else the previous owner, else the kicker. If that player is the other side's goalkeeper, it credits aiCornersOffKeeper for the side. For a challenge inside the challenger's own area, it counts those by an outfield player on an opponent holder where referee_TackleScore is 80 or more. The Result and MatchRecord structs each get the two fields, and MatchRecord notes them as subsets. My part here is the plumbing and the reporting in this file.

In RecordOf I copy aiCornersOffKeeper per side inside the existing per-side loop, next to aiCorners. I copy cChallengesInAreaFoulScore next to cChallengesInArea. I put the new columns right after their parents: home_corners_off_keeper and away_corners_off_keeper after the corner columns, and challenges_in_area_foul_score after challenges_in_area. Putting them there keeps related data together. It does shift the position of every later column, so anything reading the CSV by position will need a look. Readers that go by header name are fine.

In FullTimeFigures I report both as per90 figures over all matches, a. I do not give them the band check the corner figure has, because I do not yet know a sensible range for them. A per-team rate of corners off the keeper, halving the two sides' sum, matches how the corner line itself is phrased. The foul-score count goes directly under the in-area challenge line, labelled as a subset of it. It belongs with the challenges, not with the fouls-on figures, since it is the referee's scoring of the challenge and not a whistle. I could have used ratio against cChallengesInArea to give a share. A per-90 count sits better beside the existing per-90 challenge line, and the share can be read off from the two figures.

On edge cases, the corner counter in the watch clamps down if the stat ever goes backwards. It credits one corner per increment, so several corners in one tick are each judged on the same ball state. That is acceptable for a soak figure. Challenges by a goalkeeper, or with no holder, or with a team-mate holding the ball, are left out of the foul-score count. So that count can never exceed the in-area count, and the keeper count can never exceed the corners.

The soak test should pin those bounds down. For each side, aiCornersOffKeeper must be at most aiCorners. cChallengesInAreaFoulScore must be at most cChallengesInArea. Over a seeded soak, some corners off a keeper should occur, so their total is greater than zero. That last check catches a watch that never fires.